The test helper that builds model blocks for a DUT spec and computes its expected impedance still relies on the old first-order DUT description and its filter. The virtual card now models the device under test as a general network. So the blocks and impedances the tests compare against may no longer match what the virtual unit actually records. Tests that feed these blocks or check sweep results against the model should use the same network model as the card, with the same timing and units. Then a mismatch points to a real fault, not to two models disagreeing.

The helper builds an old-style DUT filter from the spec today. `DutBlock` then drives it with a sine in millivolts, converts to volts for `filter.Step`, and scales the result back to milliamps. It writes the driving voltage on the left channel and that current on the right. `ModelImpedance` evaluates the ratio (a0 + a1·s)/(b0 + b1·s) from the parsed admittance's four coefficients. Both depend on the admittance's first-order form. The card now parses a network instead and runs a network response, and the helper's header describes its blocks as coming from the virtual card's own network. The helper has to follow suit, or its expectations drift from what the card produces.

The network response differs from the old filter in two ways. First, it takes volts and answers with both volts and amps. The left channel should therefore carry the answer's voltage rather than the drive, because that voltage is time-aligned with the current. I multiply both by 1000 before the existing scale factors. Second, it runs with a fixed lookahead: the answer for a frame comes out that many steps after the frame it belongs to is given. So I start the loop that many frames earlier and advance the phase using the frequency of the frame being fed, n plus the lookahead. Frame n of the block then pairs the right frequency with the right answer. The `std::max(..., 0)` clamp keeps the settle period at the first frequency. Because of the lookahead, the block's first frequencies enter the network slightly before frame 0, which is the intended alignment. The half-second settle is unchanged.

For the impedance I take the reciprocal of the network's admittance at the frequency rather than rebuilding the ratio by hand. Any network form the parser accepts then works. A test should pin down that a steady block's left-to-right amplitude ratio, after the channel scales, matches `ModelImpedance` at that frequency. Ideally it should also check that the card records the same block for the same spec.